Laying out a crowded week is slower than it needs to be, and much of the cost is in reading each item's start and end. Every distinct day-and-hour text is cached by its string, and every read still makes a full local date-time, even on days whose clocks do not change. Texts that name the same minute are read twice. Callers also cannot get an item's local start day without a date-time. I want these reads to be cheaper and to give exactly what Sprint::startDateTime and endDateTime give, including weekday, minutes and duration. The local start day should be available directly.

Today InstantReader::read joins the day and the optional hour into one QString and looks it up in a QHash keyed by that text. On a miss it fills a throwaway Sprint, calls startDateTime().toLocalTime(), and stores that QDateTime in Read::local. It stores milliseconds since the epoch beside it, taken from steadyOffset when the day is steady and from toMSecsSinceEpoch otherwise. times() then gets the weekday and the minutes of the day from the stored QDateTime. So every distinct text pays for a string hash and at least one time-zone conversion, and one with an hour also pays for a string concatenation. The steady-offset shortcut only saves the second look-up.

I plan to parse the texts myself with LocalDates::readDay and readOptionalHour, which should read what Sprint::startDateTime reads. That needs checking against startDateTime, because the two parsers must agree. A parsed wall-clock minute can then be the key as a plain integer: the Julian day times 1440, plus the minute of the day. Texts that spell the same minute differently then share one entry, and no string is built. One caution: the key drops seconds, while the milliseconds include time.msecsSinceStartOfDay(). I need to confirm the hour reader never yields seconds, or two texts could collide.

Once the date is known, steadyOffset can be asked before any QDateTime exists. On a steady day the local date and minutes are simply the wall time, and the instant is the wall time less the offset. No time-zone call is needed at all. Only on a day whose clocks change, or when a text cannot be read, do I fall back to the probe Sprint. That keeps its exact handling of skipped or repeated hours, and it takes the date and minutes from the resulting instant. I considered keeping Read::local and only changing the key, but holding a QDateTime per entry is what I am trying to avoid. So Read becomes a date, minutes after midnight, and msecs. start() and end() rebuild a local QDateTime from msecs, which is the same instant as before. A new startDay() returns the stored date for callers that only need the day.

When the day or hour cannot be read, startDateTime probably falls back to "now". Such a read has no minute to key on, so I keep it once in an optional m_now and return it for every unreadable text. This is also a behaviour change. Before, each distinct unreadable text probed separately and could get a slightly different "now". Now one reader gives one "now" for all of them, which seems the more consistent answer. Where a valid date might meet an invalid hour, readable is false and that read also goes to m_now.

The weekday in times() must match weekdayNumber. I compute it as dayOfWeek() % 7 + 1, which makes Sunday 1 and Saturday 7, with 0 for an invalid date. I need to confirm weekdayNumber uses that numbering. The header changes with this: the Read struct, the QHash<qint64, Read> key, m_now, startDay, and comments saying results are local.

Tests should compare start, end and times against Sprint::startDateTime and endDateTime in several cases. Those cases are a steady day, both clock-change days including an hour in the gap, and an item without an hour. They should also cover a Sunday and a Saturday for the weekday, and a duration that spans a clock change. Further tests should check that two spellings of the same minute give the same result, and that unreadable texts give a valid "now" that matches across calls.